On a SQLite-backed table, Locate and Lookup still fetch and compare every record in turn until they find a match. For large tables this is slow, because every row has to be read into a buffer. We want the search handed to SQLite when that is possible. The result must be unchanged: the same first record in the data set's current order, and the same matching rules for case, partial keys and Null.

Today TDataSet::Locate and Lookup both call the private FindRecord. It walks positions from 0 while RecordExists, fetches each one into a buffer with FetchInto, and tests it with MatchesKeys. A descendant has no way to step in. I will turn this into a protected virtual, FindPosition, that returns only the position, and keep the current loop as the default. Lookup then fetches the found record itself before reading the result fields. The SQLite data set overrides FindPosition. It builds a WHERE clause that mirrors MatchesKeys: Null only matches IS NULL, text compares by bytes or with COLLATE ANSI, and a partial key uses substr of the key's character length. It orders by the same expression LoadOrderedKeys uses, so "first" means first in data-set order.

Queries and calculated or lookup keys fall back to the default scan. To reuse the order-by and column code from const helpers, TDataSet needs a const FieldDefs(). That also lets TMemDataSet::SortColumns drop its const_casts. IsTextField moves to a shared IsTextType.

Tests should check that both paths agree on case-insensitive, partial, Null and multi-key searches under IndexFieldNames.